The directory fetcher loads libcurl at run time and lets it go again once the server lists are fetched, and the tunnel command also tries to hand start-up memory back. This machinery is intricate and adds failure modes: fetches fail with "libcurl is not loaded" after an unload, and start-up fails if the shared library cannot be found by name. Use libcurl as an ordinary linked dependency instead, with no unload step.

Today GlobalInit dlopens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL under libMu, binds about twenty symbols into the curlLib table, then runs global_init. Every curl call goes through that table. Unload dlcloses it, and a later FetchSnapshot reports "directory fetch: libcurl is not loaded". The rozozid run path calls directory::Unload right after choosing a server. runTunnel then calls platform::ReleaseStartupMemory once the tunnel is up. Unloading libcurl along with its TLS and other dependencies is probably fragile, since some of those libraries may not unload cleanly. It also forces a hand-kept function table and a second failure path. One middle course is to keep dlopen but never close the library. I will not take it, because the table and the lookup-by-name failure would still be there. Linking libcurl directly and calling its functions removes all of that.

GlobalInit then fails only when curl_global_init fails, and later calls still do nothing. The header comment has to say so, and the Unload declaration and the "not loaded" wording have to go. In rozozid I drop the Unload call and the ReleaseStartupMemory call along with their includes. platform::ReleaseStartupMemory may then have no callers, which needs a look. The build files must link libcurl, which also needs checking. In the tests, the UnloadAndLoadAgain test goes. The local envGuard moves to a shared scoped-environment helper. The proxy and content tests should keep passing unchanged against a single GlobalInit made in SetUpTestSuite.